Decoding a capture set today needs every capture of the view in memory at once. For large views, or sets with many patterns, that is more than we can hold. We need to be able to decode a view a band of rows at a time and get exactly the same positions as a whole-view decode, bit for bit. The validity thresholds (fringe modulation, Gray-code contrast against camera noise) must therefore still be judged from the whole view rather than from each band, or band edges would change which pixels count as valid.

Right now CaptureDecoder::decode takes one pointer per capture covering the full width×height image. It works out its thresholds from the whole view and then decodes every row. The thresholds are the fringe modulation reach from modulationReach, the camera noise from measureNoise, the least Gray contrast from grayContrastLimit, and limitsOf, which combines them. The first three take a rowStride, so they already sample rows spread over the view instead of reading every row. The results go into a private Limits struct, and the rows are then decoded through decodeAll and decodeRows. Because the limits are computed inside decode, from every capture held whole, a caller cannot split the work.

The sampling is what makes banding possible. The thresholds only need a known set of rows. So I can state which rows are sampled, have the caller gather just those rows from each capture, measure the limits once, and then decode bands independently against the same limits. Measuring limits per band would be simpler, but a band that happens to be dark or flat would then get different thresholds, and the result would no longer match the whole-view decode. That is the property the task insists on.

So Limits moves out of the private section and becomes a public DecodeLimits. It carries the modulation, a dark and a bright level with their variances, the least contrast, the overall noise and the resolution. It also gets noiseAt, which interpolates variance linearly between the dark and bright levels to model shot noise. The interpolation factor is clamped to 0..1. When brightLevel is not above darkLevel, the factor is 0 so there is no division by zero, and the noise falls back to the dark variance. The header now needs algorithm and cmath for these. The public additions are a static sampleRows(width, height), measureLimits over the sampled rows, and decodeBand, which writes a band into a DecodedPositions whose counts cover only that band. Inside the class, decodeRows and limitsOf switch to DecodeLimits. decodeAll gives way to a measure helper that takes captures, width, height and rowStride, so decode and measureLimits can share it. Probably decode with a stride and measureLimits with a stride of one over the packed sample.

One thing I have to be careful about is that the rows sampleRows returns match exactly what the stride-based measurements read today. Otherwise the two paths diverge. Edge cases include very small heights, where sampling may cover every row, bands of a single row, and a last band that is shorter than the others. I also need to check the callers that write results. A npy writer elsewhere is becoming a generic float32 writer taking height and width, which probably serves the band-wise path.

Tests should decode a synthetic set whole, then again through sampleRows, measureLimits and decodeBand with several band heights, including ones that do not divide the height. They should assert that the positions and validity are identical and that the per-band counts add up to the whole-view counts. They should also check noiseAt at, below and above its end levels, and with equal levels.